The Help menu needs coverage for the entries that point outside the program. The menu has items that open the program's own text files, License and ReadMe, and an item that opens the vendor's update page. Nothing currently checks that a file item appears only when its file exists. Nothing checks that triggering an item hands the right address to the desktop, meaning the local file for License, or the update page carrying the language and the program version. These items are easy to break without anyone noticing, and a wrong version in the update query would send users to the wrong page.

The existing main-window tests cover the menu bar titles and the recent-files menu. They also check that every menu command has a help entry. What the Help menu actions do when triggered is never exercised. Those actions open a document or a URL through QDesktopServices, so running them in a test would normally launch a real viewer or browser. That is probably why they are untested. Qt lets a test register its own handler for a URL scheme with QDesktopServices::setUrlHandler. So I'll add a small QObject in the anonymous namespace that claims "https" and "file", records each QUrl it gets in a slot, and unsets both handlers in its destructor. The slot has to be invokable by name, which means the class needs Q_OBJECT and the test file must already build with moc on its own translation unit. That is worth confirming. I also need to include QDesktopServices, plus shell/Version.h for the version constant.

The new test writes only the license file, at program.paths.licenseFile(), before starting the window. That lets one test pin down visibility in both directions: MenLicense is visible and MenReadMe is hidden. It then installs the catcher and triggers License and Check for Update. It expects exactly two URLs. The first is QUrl::fromLocalFile of the license path. The second is the update page with lang=ENG and progvers set to Version::Number. Comparing the full string catches ordering or encoding slips in the query. The catcher is created only after start, so anything opened during startup is not counted.

One edge case is that ENG assumes the test program starts in English. That probably holds for the default test setup, but it needs a look.